Palette mapping with error diffusion is slow because each pixel waits for the nearest-colour look-up of the pixel before it, so the processor mostly idles on one long chain. Many callers map two independent images or bands against the same palette. They can only run one after the other today, and each mapper builds its own copy of the palette tables. I want a way to map a row from each of two independent diffusions at once, sharing one palette. It must give exactly the same indices as mapping each separately, and it must still allow either one to advance alone.

Today one `PaletteMapper::Impl` holds everything. It has the palette, the `NearestColour` searcher, the `DiffusionTables`, the grey look-up table, and also the per-diffusion state: the `current` and `next` error rows, `leftToRight` and `errorGrey`. `mapRow` picks a path. It fills zeros for an empty palette, uses `mapPlain` when there is no diffusion, uses `mapGreyDiffused` when `greyRowAhead` holds, and otherwise calls `diffuseRow` and then swaps the error rows and flips direction. Because the shared tables and the one band of error are fused, there is no way to run a second diffusion without building a second set of tables.

The speed problem is the serial dependency. In the SSE2 kernel every pixel's error depends on the index chosen for the previous one, and that index comes from a look-up. The arithmetic is short but the latency is long. Two independent diffusions have no dependency between them, so interleaving their pixels lets one chain's work fill the other's wait. The kernel side is being reworked to take several `DiffusionRow`s. `diffuseRows` is declared to give the same result as one row after the other.

On this side I split the state. A `MappingTables` holds what the rows share: palette, searcher, `DiffusionTables`, `greyPalette` and `greyNearest`. I make it non-copyable because `tables.nearest` points into the object. A `Band` holds one diffusion's error rows, direction and `errorGrey`, with `row()` to build a `DiffusionRow` and `advance()` to swap and flip. The old member functions become free functions in the anonymous namespace taking the tables and, where they need it, the band, and a free `mapRow` keeps the old dispatch. `PaletteMapper::Impl` becomes one table set plus one band. A new pair type holds one table set plus two bands. The other approach would be to hand two existing `PaletteMapper`s to a joint function, but that duplicates the tables and reaches into two Impls. Sharing one `MappingTables` is the whole point.

The pair's `mapRows` runs the joint kernel only when it really applies. The palette must be non-empty, diffusion must be on, and neither row may take the grey path. Otherwise it falls back to mapping each band in turn with the ordinary `mapRow`, so plain and grey rows behave exactly as before. Calling `greyRowAhead` in that test can set a band's `errorGrey` back to true, but that only records that its error really is grey, and the fallback re-checks anyway. The `&&` may skip the second band's check, which is harmless. On the joint path both bands get `errorGrey = false` before the kernel and `advance()` after it, mirroring the single path. Separate `mapFirst` and `mapSecond` let bands of unequal height finish alone. After that their directions can differ, which `diffuseRows` is documented to handle by running them side by side only where width and direction agree. The width always agrees here because both bands share the tables' width. The Dither-to-tuning choice moves into `tuningFor` so both constructors use it.

Beyond this, the SSE2 kernel is being generalised to chains of rows, and the header gains `diffuseRows`. The existing SIMD equivalence test now compares plain against SSE2 only, so its comment and loop are narrowed to match.

A test should pin down that the pair gives, for every row of both bands, the indices two separate `PaletteMapper`s give. It should cover classic, capped (16 colours) and tempered (256 colours) dithering, rows in both directions, and rows where one band is grey on a grey palette and the other is not. It should also cover calls through `mapFirst` or `mapSecond` that leave the two bands running in opposite directions, plus the empty-palette and no-dither cases.